The test sources don't follow one formatting style. Some lines run well past the column limit. Some functions put the opening brace on its own line and others don't. Project headers sit in different places relative to system headers, and trailing comments are aligned unevenly. The sources should follow one consistent formatter style so that reviews show real changes, not layout noise. Behaviour must not change.

In this away-store test file, two assertions are too long for the column limit. One is in WritingASlotAgainLeavesOneValueWithTheLaterText and the other in TextCrossesAsAnsiAndEmptyTextIsAnEmptyString. Each compares the bytes read back for GoneMsg3 or GoneMsg1 against an expected string with a trailing NUL. I will wrap the expected-value argument onto a continuation line aligned under the first argument. The GoneMsg2 check fits as it is, so it stays on one line.

This is a whitespace-only change. The expected strings, including the \xe9 and \xbd bytes, the \r\n and the appended '\0', must stay exactly as they are. Splitting the argument list only adds a line break. It does not touch any literal, so no string concatenation meaning can shift.

The same pass has to reach the other test files. That means K&R braces on function and TEST definitions, project includes moved after the system headers, lambdas wrapped inside WaitUntil, and realigned trailing comments in table initialisers.

No new test is needed. The existing suites should still compile and pass unchanged. That result is what shows the reformat left behaviour alone.